The shared helper layer still carries procedures that nothing in the program calls any more. These are GetField, IpToString and SetWindowAlpha, a no-op, and in the logging code there is also WholeDuelLog. Their tests keep them looking alive, and so do their header comments. Anyone reading the helpers has to check each one before deciding it can be ignored. I want these dead helpers gone, along with their tests. The tests that still matter should keep checking the same behaviour without them, and the surviving no-op helpers should say plainly why they do nothing.

The helpers header declares GetField, which splits text at a separator and picks a field. It returns the whole text when the separator is absent or empty, returns "" for empty text, and raises rt::RuntimeError with ErrSubscript when the index falls outside the fields. The header also declares IpToString, which joins four bytes with dots, and SetWindowAlpha, which does nothing, since translucent windows are not offered. The logging module exposes WholeDuelLog, which forgets any cut left over from an earlier duel and then returns DuelLogCut followed by the chat text. As far as I can tell, the only callers left are tests. ListLocalIPs probably formats addresses through its own path, but I still need to check that before dropping IpToString.

I'm deleting these outright rather than keeping them for their tests. A helper that exists only to be tested adds nothing. GetField in particular has subtle edge rules, such as a negative index, a case-sensitive separator and empty fields between separators, so it costs something to keep correct. Once IpToString goes, <array> is no longer needed in the header. SetClickThrough stays, so its comment now speaks only of click-through panels. While I'm in the header, I'm giving RestoreWndProc and InitCommonControls comments that explain why they do nothing: no window procedure is ever replaced, and the control classes need no registering.

In this test file, the GetField tests and the IpToString test go, and the section heading becomes "Numbers". The test that checked translucency and click-through together loses its SetWindowAlpha call. It is renamed to cover only click-through, and it still checks that the panel and Text1 stay visible and keep taking clicks. The game-log test that measured growth through WholeDuelLog needs its own way to read the expected log. A small fixture helper can build it from log.DuelLogCut plus the chat box's text, which is what the file is supposed to hold.

There is one subtlety. WholeDuelLog also called ForgetCutOfEarlierDuel, and the fixture helper does not. Within a single duel in that test this should make no difference, but the expectation now relies on DuelLogCut already being current when the test reads it. The test should still check that the decoded file equals the cut plus the box text after every save and after SaveLogNow. It should also check that from the third save on, the byte counts match this second's lines and the second's before, not the whole log, and that there are no failures and only one file in the log directory.